Each subcommand hand-writes its own "Usage:" line and parses its own arguments, and the two can drift apart. The settings command should be brought onto the same shared usage and argument handling as the other commands, so it explains and rejects bad arguments consistently with them.

Right now the settings command returns a Usage() string with a hand-written "Usage: parlatone [global options] settings" line followed by the description. Its Run rejects any non-empty argument list through UsageError with "takes no arguments". The other commands (write, play, show, make-card) are moving to a declared Forms() synopsis, a separate Description(), and parsing through Parse with a QCommandLineParser. Settings should follow the same pattern so that the usage line comes from one place and option errors look the same everywhere.

Settings has no options and no positionals, so its Forms() is a single empty form. Description() keeps the one explanatory sentence without the usage header. Run builds a parser, hands "takes no arguments" to Parse as the misuse message, and returns kExitUsage when Parse fails. I'm relying on Parse to reject stray positionals or unknown options under an empty form. That behaviour is probably right but still needs checking in the shared code. A test should confirm that `settings extra` and `settings --foo` both exit with the usage status, and that the help output still shows the usage line.